A group of entries sharing one author and year can carry only a single-character year letter, so a group larger than the alphabet has no distinct letters left. Year letters should go on past "z" as "aa", "ab", and so on, so no two entries in a group share one.

Today `EntryFields` takes a single `char` year letter. When the field list has a year column, the constructor copies that column and appends the char to it. Callers such as `TokenValues` choose between the one-argument constructor and this one depending on an `std::optional<char>`. One byte cannot hold "aa" or "ab", so a long group runs out of letters. I want the year letter passed as a `std::string_view`, with an empty view meaning there is no letter. Then `TokenValues` can always call the three-argument constructor instead of branching. I prefer that to keeping an optional of a string.

The constructor must now also check that the letter is non-empty before it sets `year_` and `has_year_`. Otherwise an entry with no letter would report a modified year that is just the plain one. When the year column is missing, there is still no year override. `FormatEntry` and the sort-key test that passes 'b' need updating to the string form, and any other callers probably need a look too. Tests should pin down that an empty letter leaves the year unchanged and that "aa" is appended whole, for example to "1999aa".